The adjacency returned when loading a .x mesh is computed the way GenerateAdjacency(0) computes it, so faces count as neighbours whenever their corners sit at the same position. Adjacency should instead follow file vertices. Faces meet where they share a file vertex, or share vertices that a VertexDuplicationIndices table marks as copies of one original. This is how real exporters encode seams and closed surfaces, so the loaded adjacency should match what those files describe.

Today the header documents the loader's adjacency as what GenerateAdjacency(0) gives, so it comes from exact position matches. It ignores which file vertex each output vertex came from. For an exporter that gives every cube side its own four vertices with an identity duplication table, that wrongly closes the cube. For a file whose duplication table names eight original corners, position matching happens to agree, but only by accident. Each output vertex already records its sourceVertex, offset by the file vertices of earlier meshes. I want a per-vertex pointReps array in XMeshGeometry beside it. Each entry holds the output vertex of the file vertex itself, or of the original that VertexDuplicationIndices names. CreateMeshFromXGeometry then builds adjacency from those representatives instead of from positions.

Edge cases come from the table. It should probably be honoured only when its count covers every file vertex and every entry indexes an existing vertex. A table that is too short, or that names an index past the vertices, is ignored, and each vertex then represents itself. Split vertices (different normals) must map back through their source vertex so they still join. The parser side also needs to read the duplication table, and the comments in this header and in the public loader declaration need updating. Tests should pin down a two-triangle strip whose second triangle uses copies of the shared edge. Faces stay unconnected without a table and connect with a valid one. A short table and an out-of-range table both leave them unconnected. The tests should also cover the per-side cube, where each triangle meets only its partner, and the Maya cube, which comes out fully closed.